Exported CSV reports keep the padding blanks of right-aligned codes, such as article, family and group codes. The page shows those codes trimmed, and so does the Excel export. The CSV should show them trimmed too, so both files hold exactly what the page shows.

Right now the Excel writer trims text cells with QString::trimmed before writing them. The CSV writer's celda passes the text through to celdaTexto unchanged. A stored code like "                      100" therefore reaches the CSV padded. The test CadaPestanaAExcelConLasFilasDelCsv hides this, because it trims the CSV value before comparing it to the Excel cell. I plan to add one helper on EscritorCsv that strips only leading and trailing spaces, and to use it in both writers. I don't want trimmed here, because it also removes tabs and CR/LF. A text that starts with a tab or carriage return has to keep it so that the apostrophe neutralization still applies.

Once the CSV is trimmed, the Excel test should compare the two values exactly, with no trim on the CSV side. The EscritorCsv unit test should also cover padded values, with leading and trailing blanks. Any code that feeds a code from the CSV back into a filter formula now gets the trimmed form. It has to pad it back to its stored width, which is 25 in the UltimoCosto test.